When First or Last fails while reading, the dataset probably discards the window it was showing, so a grid goes blank and the current record is lost. The same happens when a fetch fails during Open: the dataset ends up active with an empty window that looks just like an empty dataset, so an Edit may start a new record instead of refusing. A failed read should leave the window and current record exactly as they were. An empty window caused by a failed read should refuse edits until the user refreshes.

First and Last seem to clear the ring buffer before the cursor is moved and read, so a failing fetch leaves nothing behind. The user loses the record on screen, and Edit, finding no record, probably behaves as it does on an empty dataset and starts a new one. An Open whose first fetch fails already leaves the dataset Active, and that looks the same, with IsEmpty true and nothing to tell it apart from a table with no rows. That part needs a check.

I would rather keep the current window until the jump has read its rows, and only then swap in the new ones. The other option is to roll back after clearing, but that would need another read, and a read is exactly what just failed. Once the window has outlived the failure, the cursor no longer sits on it. So the next navigation has to put the cursor back on the window before reading on. Cancel, though, must not try to read at all: the other test files now expect Cancel to work with fetches failing and even with the transaction rolled back. For the Open case I need a flag marking that the last read failed. With the flag set, Edit raises "MemData: The last read of the dataset failed: refresh it before this operation" and the state stays dsBrowse. A successful Refresh clears the flag.

The tests check several things for both First and Last starting from window 3, 4, 5 on record 5. After the failed jump, the window and the active key are unchanged. Edit goes into dsEdit on the record shown. Cancel returns to dsBrowse without reading, and the window stays the same. With reads working again, Next gives 4, 5, 6. For the failed Open: the dataset is active and empty, Edit is refused with that message, and after Refresh the window is 1, 2, 3 and Edit works.